In the hidden multi-port layout, "All Start", the start buttons for the hidden ports and their Clear buttons do nothing: the handlers are empty. Operators cannot start downloads on the extra ports, cannot start every port at once, and cannot reset a port's saved state before re-flashing it. Each of these should work. All Start should start every slot. A per-port start should launch that port's worker and lock the settings the run depends on. Clear should ask for confirmation before wiping the port's earlier calibration state, because that data is lost once it is cleared.

Right now OnAllStart, StartHiddenPort and ClearPort are empty bodies. The PANTREL_DEFINE_START_HANDLER macro wires the per-port buttons to them, so clicking any of them does nothing. The header now declares the pieces I need: StartWorker, which copies the form into the slot's run settings on the GUI thread and starts the worker; SetPortState, which updates both the view and PortState<N> in RunConfig.ini; and SlotIndex and SlotRow for addressing the per-slot buttons and handlers.

For All Start, I run the visible port through OnStart. Then, for every slot from kFirstSlot + 1 to kLastSlot, I call that slot's startHandler from SlotRow, and finish with a repaint. I reuse the per-slot handler instead of calling StartHiddenPort directly so each slot starts exactly the way its own button would. For a hidden port, I first save the form (SaveBeforeStart) and write the PollAll flag to the RUN section. Then I check whether the slot's start button is still enabled, and if it is not I return, so a second click or a repeated All Start never starts a second worker on the same port. After starting, I disable that port's Start and Clear buttons. I also disable the shared controls (baud rate, clock, database paths, format fields and the like) that every hidden run reads, using GetDlgItem and tolerating a missing control. A static_assert pins the list at 21 entries so it is not trimmed by accident.

Clear disables its own button while a yes/no box names the COM port. Only on yes does it reset the port state to 0, and it re-enables the button either way. A test should check several things: a disabled start button blocks a duplicate worker, All Start reaches every slot once, the shared controls end up disabled, and declining the Clear prompt leaves PortState untouched.